Rewriting the directory file (raising the revision line, or dropping and changing entries) damages lines longer than the longest line the reader holds whole: such a line probably comes back empty and is written out that way, so its content is lost. A rewrite must carry every such line through unchanged. It must refuse when the first line is that long and is to be compared or replaced. It must refuse to replace a list the user may not write, even if the folder is writable. Its reads should also be made to fail in tests, like its writes.

Today `rewriteDirectoryFile` opens the list with a plain `std::ifstream`, wraps it in a `LineReader` and walks it with `next`. The lookup code notes that a line longer than the longest "comes empty, never held". Searching can afford that, but a rewrite cannot. Whatever `next` hands over, the loop writes again, either kept or changed by the rule. So a long line probably comes out empty in the new file and its bytes are gone for good once the rename lands. The first line has the same problem, and so does the comparison with `expectedFirstLine`.

The reader can already give a line in pieces through `nextPiece`, with a `LinePiece` carrying `bytes`, `longLine` and `endsLine`. I plan to switch the rewrite to pieces throughout. A piece that is a whole line goes to the rule as before. A piece that starts a long line goes to a small helper that writes each piece until `endsLine`, then the line end. For that `ScratchWriter` needs `piece` and `lineEnd` next to `line`, and `line` becomes those two calls. Both flush once the buffer reaches `kChunk`, so a long line never sits whole in memory. I prefer this to raising the reader's limit. Any limit can be passed, and a line that is no entry is best left alone rather than handed to the rule. The rule never sees it, so it is always kept.

For the first line, a long one cannot be a revision line. If the request wants to replace it or compare it, I stop with a new problem for a revision line that is too long. I do this before any scratch file exists, so nothing is left to clean up. If neither is asked, the first line is copied through the same helper. The copy loop also stops when `out.ok()` turns false, so a write failure in the middle of a long line ends the copy. The main loop then ends on `out.ok()`, as it already does.

Reading goes through the file layer, like writing: `openForReading(directoryFile, files, input)` gives a `ReadHandle`. Tests can then fail the open, or fail reads from a given offset as a bad sector would, and the reader's `failed()` still feeds the not-readable problem. Before the rename, `input.reset()` takes the place of `close()` so the handle is released. The other readers (revision line, append, expert lookup, search) move to the same layer, and search passes over overlong lines the way the readers do.

Two more things. First, the rename replaces the file from the folder's side, so being allowed to write the folder would be enough to swap out a list that belongs to someone else. I check `files.mayWrite(directoryFile)` after the read-only check and report that the list is not writable; append gets the same check. Second, the scratch file is now made by `createScratchFile` from the program folder and the resolved file. The test layer's `createNew` suggests it is created fresh beside a linked list, probably so an existing file is never reused; that helper still needs a look. The scratch file now owns its path and handle, and `abandon` keeps working from them.

Tests should pin down several cases. A long line in the middle of the list survives a rewrite byte for byte, including one just over the limit and one many chunks long. A long first line stops a revision raise or comparison with the new problem and leaves the file untouched, but is copied through when only the rule runs. A read failure partway through reports the list not readable and keeps the old file. A list the user may not write is refused even when the folder is writable.